The rule that a name must be a single plain file name, never a path, is written twice: once in NSUserDefaults for bundle identifiers and once in NSBundle for resource and executable names. The two copies can drift apart. There should be one shared definition, so every caller rejects the same names.

Today NSUserDefaults::pathForIdentifier checks the identifier inline. It rejects an empty string, any '/', any embedded '\0', and the names "." and "..". NSBundle has its own file-local isPlainName, which applies the same four tests minus the emptiness check. The logic is identical, but it lives in two places, so a future tightening (say, rejecting a backslash) could reach one copy and not the other. I'll move the predicate into a shared header, PlainFileName.h, as isPlainFileName. Both files then include it and call it.

Emptiness stays out of the shared function. NSBundle::pathForResource has to accept an empty type, so each caller keeps its own empty check. That leaves behaviour unchanged in both files. I still need to look at how the header declares the function (probably inline) and whether other call sites with a similar check should adopt it. A test should pin down that pathForIdentifier returns nullopt for "", ".", "..", "a/b" and a name containing '\0', and that "com.example.app" maps to configFolder() plus "/com.example.app.plist".